Several test files each carry their own private copy of the same helper: read a whole file in binary mode and return its bytes as a string. The property-list tests call it readFile, the URL bookmark tests call it fileBytes, and the stream tests call it fileContents. The three bodies are identical, so a fix or tweak to one can silently miss the others. We want a single shared way for tests to read a file's bytes, with every test using it and behaving as before.

In the property-list test, readFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. That string feeds readList for the plistlib round-trip, and it also reads the verdict file the Python check writes. The other two test files do the same thing under different names. The three copies are byte-for-byte the same logic, and each file includes <fstream> only for it. That is plain duplication with drifting names.

The project already has a testsupport namespace holding a header with the temporary-folder class, and that header includes <fstream>. I'll put one inline FileBytes(const std::string&) there and add <iterator> to the header. I'll document that it returns empty when the file can't be read, since a failed ifstream just yields an empty range. I'm keeping the binary mode and the exact semantics so no assertion changes meaning. That matters most in the stream test, which compares against content with an embedded NUL and a 0xfe byte, and which also expects an empty string right after opening truncates.

Call sites pass folder / "name" expressions. These already went into std::string parameters before, so the signature can stay std::string. Each test file then drops its local helper and its <fstream> include. I'll leave <iterator> in those files for now because I haven't checked whether anything else uses it. No new test is needed, because the existing assertions already pin down the behaviour: the binary and xml plists still parse, the verdict still reads "equal\n", and the bookmark and stream contents still match.